Announce runs after every event to decide what the screen reader should hear. Today it translates the level readout every time, even though nothing is said on most calls. The translation should only happen when a level is actually spoken. What gets announced, and when, must stay exactly as it is. The confirm dialog's title should use the project's usual model-to-Qt text conversion rather than a separate local copy.

At present, HeardNow reads the level through view_->Model().Text(Label::Level). Announce then looks up Shown(kReadoutTexts, now.level) unconditionally and decides whether the level is "numbered" from the first character of that translated QString with isDigit. Since Announce runs after every event, that lookup is wasted whenever none of the branches fire. I'll turn the translated level into a lambda that is called only in the two branches that speak it, "New game, level %1" and "Level %1". I'll also base numbered on the raw model text, checking that it is non-empty and that its first character lies between '0' and '9'. That keeps the test free of any lookup. There are two edge cases. QChar::isDigit accepts non-ASCII digits and the new check does not, and the test now looks at the model text, not the displayed text. Both should be harmless as long as numbered levels are plain ASCII digits in the model and translation never changes the leading character, but I should confirm that in kReadoutTexts.

I'll read the level and score through a view_->ModelText accessor. That means the view has to provide it, returning something that now.level can hold and that FromModel accepts. In WindowPlatform::Confirm, I'll drop the file-local FromView helper and use FromModel for the title, assuming FromModel takes a std::string_view. Tests should pin down each announcement: game over with its score, new game with and without a numbered level, paused, resumed, and level change. They should also check that a level change to a non-numbered level stays silent.